In option lists built from model entries, the selected radio button is hard to spot. Entries can have custom colours, and red text on a dark blue background in a thin font reads poorly. The chosen entry should stand out clearly, whatever colours it uses.

In ModelBinder::options each radio button gets a syncer lambda. The lambda sets the checked state from entry.selected. It then uses changed() to compare entry.foreColour and entry.backColour with the pair cached in the shared optional, and returns early if they are unchanged. Otherwise it rebuilds the palette. Selection is shown only by the radio indicator and the colours, and with low-contrast combinations like red on dark blue the label of the chosen entry is hard to read.

My fix is to make the selected entry's font bold inside the same syncer. The font check has to come before the colour early return, because selection can change while the colours stay the same, and the bold state must still update then. I compare radio->font().bold() against entry.selected and only call setFont when they differ. That avoids needless relayouts on every sync, and it also un-bolds an entry when it is deselected. I modify a copy of the existing font so any family or size set elsewhere is kept. A test should check that the bold state follows selection across repeated syncs, including when the colours do not change.